The page context that pages and monitors depend on lives in the application namespace. That makes UI pieces reach into app-level code. It should belong to the UI layer, alongside the shared UI helpers. Update the interfaces page so it refers to the context from there.

Today InterfacesPage forward-declares PageContext inside vantrel::app. It takes an app::PageContext reference in its constructor and keeps one as context_. The context is moving to vantrel::ui. The same is happening to the settings-part base and the table box, which the other pages are now starting to take from ui. This header has to follow the move, or it would name a type that no longer exists.

The fix is mechanical. I change the forward declaration's namespace and the two uses, the constructor parameter and the member. I keep it a forward declaration rather than including the context's header, so the header stays light, as it is now. I'm not adding a using-alias in app to soften the move, because the other headers are all moving to the new name directly. The matching .cpp probably includes the context header by its old path, and that still needs a look. No behaviour changes, so a successful build of every page and monitor is the real check.